When the desktop keyring daemon is not running at startup, the app cannot see the wallet whose items live in the keyring. It treats storage as empty and offers to create a new wallet in files. Once the keyring comes back, the old wallet shadows the new one. Startup should remember that a wallet lives in the keyring and wait for it instead of offering a new one. A wallet creation killed partway should be cleaned up at the next start. The slow keychain probe should also stop blocking the window's thread.

Today the KeychainManager constructor does everything in one go. It calls probe(), which can wait up to the probe time-out (5 s for the shared instance). It then sets useFileFallback_ from the result, moves the old "Inkwell" folder, removes stale temporary files and finishes an interrupted item group. When the probe reports absent, nothing records that a wallet was ever in the keyring. Later code sees an empty medium and offers a fresh wallet in files. The locked case already has walletMayBeLocked_, because a locked keyring can still be searched without a prompt. An absent keyring cannot be asked anything, so the knowledge has to live outside it.

My plan is a small non-secret marker file in the storage folder, keyring-wallet.json. It names the wallet id and says its sealed items are in the keyring. It is read and written through a WalletNoteFile type from a WalletNote header. The marker only holds a wallet id and a place, so putting it beside the item files is acceptable. When the probe finds no keychain and the marker names one, walletInAbsent_ is set and exposed as walletInAbsentKeychain(). The UI can then offer "Try Again" instead of a new wallet. I am widening probeLockedKeychainAgain into probeKeychainAgain so it covers the absent case as well. A marker that cannot be read counts as noting a wallet, so the app errs toward waiting. noteWalletPlace never throws, and it does nothing when the keychain cannot be asked.

Creating a wallet writes the sealed items, then the record, then the marker. A kill in between would leave orphaned items that the next start mistakes for a wallet. storeNewWallet therefore writes a create journal, pending-create.json, first and removes it last. At start, undoInterruptedCreate removes the created items when the record never got written. If the record did get written, only the journal is removed. If the journal names a keychain that is not reachable now, the journal stays and the undo runs after a later successful probeKeychainAgain. deleteAllItems also has to be careful. It must list the keychain's accounts before touching files, and throw the new keyringLocked or keyringUnavailable codes rather than delete the files while keyring items remain.

The probe now moves into start(), run once and tracked by started_. A deferStart flag lets the shared instance skip it in the constructor, and sharedConfig sets that flag. The Signer worker runs start() as its first job, so the probe stays off the window's thread. The cheap filesystem work (folder move, temp-file cleanup) stays in the constructor. The journal-driven recovery moves to start() because it may touch the keychain. Nothing else may run before start(), so this holds as long as the Signer posts start first.

For the writes themselves I am adding keyringNeedForWalletItems(), returning none, unlock or unreachable. The caller can then show the unlock prompt first when the keyring holds or may hold the items. It can refuse outright when the marker names a keyring that is not running. The Signer gains matching coroutine wrappers, plus a keychainStarted() flag that MediumNote updates after every job.

Tests should cover several cases. A wallet stored with storeNewWallet leaves a marker naming it in the keyring, and no create journal. A restart with the keychain absent reports absent and walletInAbsentKeychain. Once the keyring returns, probeKeychainAgain recovers the wallet. A create killed at random points is undone or completed consistently. deleteAllItems refuses while the keychain is locked or absent. The shared config defers start, and shared.started() is false until start() is called.